Two problems make the task views untrustworthy. In zones where the clock jumps at midnight, such as Havana, Santiago, Asuncion, Beirut and Cairo, "Today" is bounded by a midnight that does not exist on that day. Also, if a view query cannot be prepared or fails while reading, the list comes back short with no error. Users then think tasks have vanished. "Today" should start at the day's first real instant, and a failed read should raise instead of showing a partial list.

At present dayBounds builds the bounds as QDateTime(day, QTime(0, 0)) and the same for the next day. Where the change to daylight time happens at midnight, 00:00 is skipped, so those bounds are not the first real instant of the day. QDate::startOfDay returns that instant directly, so I use it for both bounds. It also lets me pass a QTimeZone, defaulting to the system zone. That means existing callers need no edits, and tests can stop setting TZ with tzset and pass a zone instead. The test should check, for each zone, that the span is 23, 24 or 25 hours and that the first instant falls on the day itself. It should expect 01:00 in Havana, Santiago, Asuncion, Beirut and Cairo on their change days, and midnight elsewhere. It should also check that tasks at the edges are sorted into the right day.

The second problem is in collectKeys, which quietly returns an empty list when prepare fails. It also stops looping on any result other than SQLITE_ROW, so a lock or busy error looks the same as the end of the results. I move it onto the shared Query wrapper, which throws InternalError when prepare fails and whose next() treats only SQLITE_DONE as the end. The archive and clear-completed code needs the same change, and the header comment on taskKeys must now say that a failure raises. The `where` string passed to Query here is "AppController::loadTasksForCategory", even though collectKeys serves other views too. I should check that the callers can handle the exception.